Uploads and erases still go out through raw sends that the link does not track as requests owed an answer. So before a later request, the host cannot wait for their late answers. A client that never took the upload request or the erase command also leaves the host waiting the whole answer timeout instead of asking again. Separately, the wait before every request should hold only for pending answers of the same kind, not for any answer. Every transfer should get this request-and-answer handling, with the link interface changed to match.

Today the download path already runs on the link's owed-answer machinery: sendRequest, sendAgain and waitAnswer with an untaken flag. Upload and erase do not. The upload request goes out with sendBurst, up to 8 radio attempts, and then waitAnswer(RSP_UPLOAD, 5 × kAckMs) without the untaken pointer. Each data block goes out with sendBurst at one attempt, then waitAnswer(RSP_UPLOAD_DATA, kAnswerMs), again without untaken. Erase uses sendAcknowledged and then waits up to kAnswerMs. Every transfer calls dropAnswers() with no argument first. By the interface comment, that call waits out every earlier copy the client may still answer, whatever kind it was.

This causes two problems. A request sent through sendBurst or sendAcknowledged only says whether the radio took it, and from the outside those calls do not appear to note an owed answer. So probably the next dropAnswers cannot wait for that answer, and a late RSP_UPLOAD could be taken as the answer to a later request. Also, without untaken, a client that dropped the request (not ready, or busy) is only found out by timeout. For an erase that is a full 60 seconds. On top of that, a bare dropAnswers stalls on any pending answer. Answers carry their response id, so an answer of another id can never be mistaken for ours and need not hold the request back.

I am changing dropAnswers to take the response id the coming request asks for. Download passes RSP_DOWNLOAD_LEGACY or RSP_DOWNLOAD depending on legacy, upload passes RSP_UPLOAD, and erase passes RSP_ERASE. For a request plus its answer where nothing between copies matters, I want one link call, ask, which the engine implements. It sends a copy, waits up to answerMs, and sends again within the same attempt budget when waitAnswer reports untaken. The upload request and the erase command both become ask calls, keeping their 8 attempts and their existing answer timeouts. Erase passes acknowledged true with sizeof command. With that, sendAcknowledged and sendBurst can leave the link interface. The engine keeps sendAcknowledged privately for link and disconnect, which ask for no answer.

Upload data blocks do not go through ask. A re-sent block on its own is not what the protocol wants. A block the client never took should be requested again starting from the upload request, which the loop already does on retry. So the block goes out once with sendRequest (burst, same timeout formula), which marks its answer as owed. The wait passes &untaken, so it ends early when the client shows it never took the block, and the loop simply counts a retry. The untaken value itself is not otherwise used there.

In download, the untaken branch already re-asks the same request. waitAnswer now also ends with untaken false when the client is done with every copy without a whole answer: it was busy and then not, or the answer was cut short. In that case download already asks again from the data it has, so only the comment needs to say so. The edge cases I need to keep straight are the bounds. Re-asks in ask must stop at attempts, and ask must return false on stop or cancel. The remaining answer time is counted from the latest copy, not the first.

A test with a fake link should pin down several things. dropAnswers receives the right response id for legacy download, modern download, upload and erase. Upload and erase go through ask with 8 attempts and their timeouts. A data block is sent exactly once via sendRequest. An untaken or failed block wait bumps retries and goes back through the upload request. Retries beyond kUploadRetries end with ANTFS_HR_UPLOAD_FAILED. Erase maps answer[2] == 0 to ANTFS_HR_ERASED and anything else to ANTFS_HR_ERASE_FAILED.